A lossless rip of a CD image should give back the image's samples exactly, whatever the audio sounds like. Tonal test tracks already rip correctly, but nothing checks that a track of noise-like audio comes out unchanged. If the tool inferred the image's byte order from how the samples look, such a track could come out byte-swapped. The byte order should never be guessed from the audio, and a test should keep that from regressing.

The existing lossless-rip tests use the fixture's image, which is built from a clean tone. A tone looks plausible in either byte order only under some heuristics, so a check on content would probably pass for it and hide the problem. Noise is the case that would expose any guessing. I still need to look at how the image reader settles the sample byte order, and remove any step that looks at sample content so that the order comes only from the image and cue. I want a standalone test rather than one on `TrakkonCliTest`, because it needs its own image. I build a single audio track with `cdtest::WriteImage`, then overwrite `img.values` with a fixed linear congruential sequence, taking the high 16 bits of each step. A fixed seed keeps the test deterministic. I then rewrite the data file from those values.

The test drives the real CLI through `QUINTREL_CD_IMAGES`. It lists drives and finds the line that contains "CD: disc.cue (image)". It takes the drive number from the start of that line, handling the case where the match is on the first line with no newline before it. It rips position 0 to a WAV file. The assertions are that the rip exits with code 0 and that `Decode(out)` equals `img.RangeValues(0)` sample for sample. This pins down a bit-exact copy, not merely a similar one.